Saving a document today writes every object the file lists, including objects nothing refers to any more. Incremental updates leave these behind, for example a replaced page or a font that is no longer used, and so can a repaired file. The result is bloated output. Users want a save option that leaves these unreachable objects out. They also want a middle setting that does so only for updated or repaired files, so that a file written in one go is saved without the extra cost. Keeping every object stays the default.

The save loop currently walks every slot and writes each one through writeSlot. The only objects it skips are those that read as null, so any object no chain of references from the trailer reaches still goes into the output. To drop them, the save has to know which slots are reachable, and finding that out means parsing every object once more. That extra reading is why I want three settings instead of a simple on/off switch. Keep is the default and leaves today's output unchanged. LeaveOut always prunes. A third setting prunes only when the file has more than one cross-reference section (FSectionOffsets.size() > 1) or the load report says it was repaired. In a file written in one go, dead objects are unlikely, so it is written whole without the second reading. I'm adding the enum and the field to the save options, with Keep as the default, and updating the header comment so it says the default writes every object the file lists.

Inside SaveToOutput I'll compute a reachable vector from the slots present before the save and check it first in writeSlot. Slots found later by a scan lie past the end of the vector, and they are written. One edge case is object-stream groups. If every member of a group is left out, the writer must not emit an empty object stream, so WriteObjectStream runs only when GatheredMembers() > 0. Other pieces also need to carry the new option: the public API wrapper needs a mirrored enum and a mapping, and the command-line tool needs an --unreferenced flag. The test should cover all three modes against a whole file and an updated file. It should also pin down that a length object the copy inlines into the stream dictionary is dropped as well.